On the PC home screen, pressing the export button (segment code "14") does nothing except log "该功能尚未开放". Users need that button to export the selected machines to an Excel file, choosing which columns go out and in what order. They also need to export one machine's log from its detail view, with a prompt to pick the destination folder.

Right now PcHomeController::onSegmentPressed maps a few codes to sheets ("9" opens the upgrade sheet, for example). Everything else, export included, falls into the else branch, which only logs that the feature is not open yet. Every other feature has its own controller that the home controller owns through a unique_ptr, with an accessor like upgrades() or changeIps(). Export should follow the same pattern. Its logic goes in a separate ExportController, and the home controller only forwards calls to it.

The export controller needs the table, the column model and the detail refresh, not the command runner, so its constructor takes those instead. The member is declared after the other controllers, so it is constructed after m_table, m_columns and m_detail, which must already exist. The entry point can't be named `export` because that is a reserved word, so it becomes exportSelection. Directory picking is asynchronous, so pickDirectory takes a callback and does not return a path. Tests should check that code "14" reaches the export controller and no longer logs the "not open" message. They should also check that exportExcel respects the given column order and titles. The stale comment listing export as sheetless probably needs updating.